The engine keeps all of its state in process-wide globals: the loaded document, the error slot, the shared output buffer and the parsed-path step table. Every internal helper reads and writes these implicitly, so nothing can run against more than one engine, and it is hard to see which state a helper touches. The state should be gathered into one engine object that internal operations take explicitly. The exported C functions must keep working exactly as now on a single library-owned engine, and the existing merge, diff and CSV tests must still pass unchanged in what they check.

Today these tests reach into the engine through global entry points. `unload()` calls `je_doc_replace(nullptr)`, the "stale" seeding calls `je_set_error("stale")`, `plant_unwritable` calls `je_parse_path(path)` and relies on it filling a global step table that `je_nav(root)` then walks, and `je_doc_mut()` hands back the one document. The copying-reference merge test gets parse failures from `je_parse_val` through a `const char **` out parameter. All of this works only because there is exactly one hidden instance of each piece of state.

The root problem is that state and operations are not tied together. I want one engine object that owns the error slot, the output buffer, the document and storage, and internal operations that take it as an argument. The C interface still needs a single implicit instance, so the library owns one engine and hands out a reference to it. Each test file binds that reference once at file scope as `lib` and passes it wherever an internal helper now asks for an engine. Whatever the helpers do to `lib` must be visible through `json_last_error`, `json_get` and the other exported calls, or the tests break.

I could keep the globals and add a thin wrapper around them, but that only renames the hidden coupling. The step table is the clearest case. As a global it forces every path parse to overwrite shared data, and it needed the large-static section trick only because it was a big zero-filled static. Making the parsed path a caller-owned value that `je_parse_path` fills and `je_nav` reads removes both the coupling and the trick. In `plant_unwritable` that means a local path object, parsed against `lib` (so a parse failure still lands in the library's error slot), then navigated from the document root.

Errors also get a status alongside the message, so every `je_set_error` call now names one. For test seeding, where the message only has to be overwritten or cleared, the internal status fits. In the reference-merge test, `je_parse_val` parses into a scratch document that has nothing to do with the library engine, so it should not need an engine at all. A small fault object passed by reference replaces the message pointer. The test only asserts a non-null value, so it just needs a fault to hand over.

The one edge I want to check is initialization order. `lib` is a namespace-scope reference set during static initialization, and the other state tests compute `initial_error` and similar values from the engine the same way. So the accessor needs to build its engine on first call, probably as a function-local static, and not depend on another translation unit's statics. Setting a null message must still clear the slot as before. The long `yyjson_mut_obj_get` expression in the type-inference test only gets rewrapped once `je_doc_mut(lib)` makes it longer.

The other test files, for paths, reads and engine state, need the same mechanical change. That includes reading the output buffer through `lib.bigbuf` in place of the old global. The assertions stay as they are. Stale messages must still be cleared by successful merge, diff, to-CSV and from-CSV calls, and an accessor must still keep "kept". A writer failure planted through the internal path must still be reported through the C interface. Together these prove the internal helpers and the exported functions share one engine.